The Windows and Qt entry points each wire up the program by hand. Each builds the main form, the API object and the data module, handles a start-up failure, attaches the objects to the form, and repeats the "Application Error" caption. The forms themselves own the import run, its end notice and the end-after-failure logic. So the start-up sequence and the run's control logic live twice, once per platform, and drift apart easily. The two platforms should share one start-up path and one controller. The forms should only draw and pass on ticks and user choices.

Today WinMain creates a TfrmPrincipal, a Tger_API and a TdtmApi inside a try block. If any of them throws, it calls answer_start_failure with the executable's path and the message, shows a box captioned "Application Error" (also written to standard error when a handle is there), and returns 1. Otherwise it calls attach on the form. The Qt main does the same, except the box goes through show_error_box, and quit signals call the form's sairClick. Both TfrmPrincipal classes implement ImportShell and keep run_, pending_notice_, end_after_failure and raise_end_notice privately. That is the duplication I want gone.

I'll move the sequence into a shared start_shell in sync/shell_controller.h. It takes a factory for the view and a callback for a start-up failure, and returns something empty on failure or a program holding a controller. The form becomes a ShellView. It exposes arm_timer, disarm_timer, raise_end_notice and leave_message_loop as overrides, so the controller drives them instead of the form deciding. The Windows form already had arm_timer and disarm_timer privately, so they only move to the public interface. I keep the factory as a lambda rather than having start_shell name TfrmPrincipal, so the shared code stays free of either platform's form. show_start_failure now takes the exception, and on Windows it derives the message with message_of. The caption comes from a shared text, start_failure_caption, used by both platforms. The Qt route_quit_signals now calls the controller's quit_chosen instead of the form's sairClick.

What I must keep is the failure path. The startup-failure answer that answer_start_failure writes probably now has to happen inside start_shell, and I need to confirm it still runs with the executable's path before the box appears. Tests should pin that a throwing factory yields an empty result, calls the failure callback exactly once, and makes main return 1. They should also pin that a successful start links controller and view, and that a quit signal reaches the controller.